When the master-data check reads a row's kind from its sizes, any row with a length and a width of 0 (or no width) is treated as a bar. For a board material entered without a width, this looks for a bar of that name and may create one. Such a row should stay a board, and the run reports the missing width. No bar record should appear.

Today CheckRowMasterData works out the kind the way the engines read the sizes. If cutsize::IsArticleSize says it is not an article, a width that parses to 0 tenths (OrderSizeTenths(width) with -1 as the fallback, so a width that does not parse does not count; an empty width counts) makes it 'S', otherwise 'P'. That ignores the material. A board part typed without a width, say SP19 at 700 with width 0 or blank, becomes a bar. The check then complains that the bar is missing or, when creating, adds a spurious Stangen record. What the run should do is name the part as a board without a width.

I keep the size rule and add one condition. A zero width gives 'S' only when orderreading::Lookup().isBoardMaterial(material) is false. That needs the OrderReading include. I am not dropping the zero-width rule altogether, because genuine bars are entered exactly that way. The PFG/POST prefix override still runs afterwards. The existing kind test should gain two SP19 rows, with width "0" and with an empty width, and should check that the Stangen record count does not change across the batch.